Extracting a backup numbers files whose names differ only in letter case (a_b.txt, A_B.TXT) as name~2, name~3 on every system. On Linux and macOS-style case-sensitive trees they can keep their own names. Case-folded duplicate detection should apply only where the system treats such names as one (Windows), and runs must still name files the same way so resume keeps working.

Today output_name checks each candidate path against NameTable::taken after passing it through folded, which lowers A–Z unconditionally. So on every platform "C_/Data/A_B.TXT" collides with an earlier "a_b.txt" and becomes A_B~3.TXT. That is right only where the filesystem merges case. I want the folding to be a property of the table: NameTable gets a fold_case flag, and folded takes a bool and returns the string unchanged when it is false. Keeping the decision in the table rather than behind an #ifdef inside folded lets callers and tests choose it explicitly. Names then depend on the catalog and the system, which still keeps a given machine's runs identical for resume. The header comment must say so.

Whoever builds a NameTable now has to set fold_case, probably true under _WIN32 and false elsewhere. Those sites still need a look so none is left uninitialized. The DuplicateNamesAreNumbered test should expect A_B~3.TXT on Windows and plain A_B.TXT otherwise. The re-run check should then confirm every file is found where the first run put it.